Several small problems in the main window. Greyed-out items in the File menu give no hint about why they are disabled, even though their tooltips could say so. The main render controls and the size button cannot be found reliably by UI tests or automation. When a render data (.cdz) file is given on the command line, the Open dialog later suggests a model name made by swapping the extension, which is wrong whenever the model is named differently. Starting "Open CMZ or OBJ File..." also forgets that settings were changed, before anything has actually been opened.

In BuildMenus the File menu is a plain QMenu. Qt menus do not show action tooltips by default, so any tooltip text explaining a disabled entry never appears. Turning on tooltip visibility for that menu makes it appear. acOpenOBJ_ already has a tooltip, and other items can explain their disabled state the same way. The actions acOpenOBJ_, acQuickRender_, acStop_ and acPause_, plus the BitBtn1_ tool button, have no object names. A test that wants to click Render or check that Stop is enabled has to search by text or icon, and that breaks easily. Giving each one a stable object name (acOpenOBJ, acQuickRender, acStop, acPause, BitBtn1) lets a test use findChild instead. I leave acForceStop_ alone for now.

In Timer4Timer, when the command-line path is a .cdz file, OpenDialogFileName is set to ChangeFileExt(path, ".cmz"). That assumes the model sits next to the render data and has the same base name. The render data probably records which model it belongs to, so I want the dialog name to come from there through a helper that resolves the model file for a render data path. The helper still has to be written, or checked if something like it already exists. It should fall back to the extension swap when the reference is missing or cannot be read, so the old behaviour stays as the worst case.

acOpenOBJExecute currently clears SettingsChanged right at the start, before the user picks a file or cancels. If the user cancels, the record of unsaved settings edits is lost, and any later prompt or save logic that checks the flag sees it as false. I remove that reset. Whoever loads a model successfully should probably clear the flag at that point, and I need to confirm the load path already does this. Otherwise the flag would stay set across a real model change.

Tests should find each named action by its object name and check its enabled state at startup. They should check that the File menu reports tooltips as visible. They should check that a .cdz naming a differently named model gives the right dialog file name. Finally, they should check that cancelling the Open dialog leaves SettingsChanged set.